Every session method in the D3 session class (and likewise in the JRCS and QM sessions) opens with the same prologue: clear the last error, check that the session is connected and, for file operations, that the file handle is valid, then run the component call under the error guard. The copies are easy to get slightly wrong, for example by forgetting to clear the error or by checking the wrong condition. I want each operation to state this contract once, with behaviour unchanged: same return values, same error text, and output parameters still cleared up front.

Right now each public operation in TD3Session repeats the same preamble by hand. OpenFile, Perform, the Execute and ExecuteSelect overloads, and QuickWrite call FLastError.clear(), return false if IsReady() fails, and then return GuardComponentCall(FLastError, lambda). CloseFile, the Delete variant that reaches real work, WriteRecord, WriteField and Release do the same but check IsReadyWithFile(FL). The only real work in each method is the lambda body. The other sessions repeat the pattern too, and the order of clearing the error and clearing the output parameter already differs between TD3Session and TJRCSSession. That drift is what I want to stop.

I plan to add two private member templates to the session header. WhenReady takes the step. WhenReadyWithFile takes FL and the step. Both hand FLastError, a readiness predicate and the forwarded step to a shared RunSessionStep. The header gains an include of componenterror.h, where GuardComponentCall presumably lives, and RunSessionStep probably belongs beside it. I still need to check whether it exists there and add it if not. It has to clear the error, run the predicate, return false if the predicate fails, and otherwise return GuardComponentCall on the step. Passing the check as a lambda, instead of a bool, keeps a single helper for both the plain and the file-handle variants. It also keeps the check inside the helper, so the order is fixed: the error is cleared first, then the check runs. I considered a macro or a plain bool parameter. A bool would evaluate IsReady before the clear, and any message the check writes into FLastError would then be wiped. That is the kind of subtle bug this change is meant to rule out.

Capture details matter. The file predicate captures FL by value and this by pointer. The step keeps capturing by reference, so it still writes into OutData, List and FLastError as before. Step bodies that return false after setting FLastError themselves, such as the QM OpenFile path that sets "Cannot open " plus the file name, must still see their message survive. The helper must not touch FLastError after the step runs, apart from what GuardComponentCall already does.

The output parameters in Execute and ExecuteSelect are still cleared before the helper runs. Callers therefore get empty strings even when the session is not ready, exactly as now. In TJRCSSession, FLastError will now be cleared after OutData or List is cleared, not before. The two are independent, so that reordering has no visible effect. I should also check whether RunSessionStep wraps the readiness check in the guard. Today an exception thrown from IsReady is not caught, and I'd rather keep it that way than quietly change it.

Beyond this file, TJRCSSession and TQMSession get the same treatment. QM's Read, Write, Call and similar methods also use the pattern. The QM header presumably needs the same two templates and include. Methods that already delegate, such as OpenVOC or the lock-taking Delete overload, stay as they are.

A test should pin the contract down rather than the plumbing. When the session is not connected, each operation returns false, FLastError holds the readiness message, and output strings come back empty. An out-of-range or closed FL makes the file operations fail with the file-handle message. A component exception inside a step yields false and a populated FLastError. A successful call after a failed one leaves FLastError empty. A step that returns false with its own message keeps that message.